The window-backed benchmarks (the scripted scene, sprites and particles) each carry their own copy of the same setup. Each copy checks for an X server, forces a dummy SDL audio driver, builds a scratch folder with a start-up script, a small PNG and a link to the engine's shaders, then starts the engine, window renderer and game. Scene creation, teardown and single frames are also repeated in each file. These copies drift apart and cost effort to keep in step. I want each benchmark to keep only what makes it different: its script, its picture, its arena size and what it measures.

Right now the scripted scene benchmark has its own Bench struct with a Game pointer and a Renderer pointer. Its bench() checks DISPLAY and prints "bench_scripted_scene: needs an X server (run under xvfb-run)" when DISPLAY is missing or empty. It sets SDL_AUDIODRIVER to dummy without overwriting an existing value. Then it makes a temp folder, symlinks zinder/engine_resources, writes kInit as resources/init.lua and writes a 16×16 dot.png where every byte is 200. It moves into that folder and brings up Zinder, input, an SDLNTRenderer sized by kArenaSize, and the Game. make_scene calls the Lua make_scene inside a frame and then settles the world with three update(16) frames. drop_scene marks the world delete_me, runs update(0) and forces a Lua GC. run_frames wraps each timed update in begin_frame and end_frame.

The sprites and particles benchmarks hold near-copies of all of this. They differ in the tool name in the message, the temp folder prefix, the start-up script, the picture's name, size and pixels, and the arena size, and both also add a QueueOnlyRenderer for a no-draw split. The particles scene settles for 30 frames, where this one settles for 3. That is the cause: the setup is the same, but it was copied rather than shared.

I'll move the shared part into a header, window_bench.h, under a window_bench namespace. It will hold a Bench type that owns game and window, a Picture value with a name, width, height and RGBA bytes, and a bench(name, init script, picture, arena size) function that does the one-time, cached setup. Bench also gets scene(n, settle_frames), drop(w) and frame(ms) so the callers stop repeating begin/update/end. I'll pass the settle count in rather than fixing it, because this benchmark uses 3 and particles uses 30. The picture goes in as raw pixels so each file keeps its own look: a flat 200-valued dot here, a bordered orange square in sprites, a soft 4×4 spark in particles. The other option, one generic benchmark driven by parameters, would blur what each one measures, so I won't do that.

For this file, bench() will just build the flat dot and hand it over with kArenaSize. make_scene and drop_scene become one-line forwards, and the timed loop calls b->frame(16). The timing bracket still measures the same span. The stb include and the fs alias go away here because the header now owns the file writing. The other includes, such as unistd.h, chrono and the world headers, stay unless a later look shows they are unused.

Things to watch: the shared setup must keep caching both success and failure. A failed first attempt must return null every time without trying again, and a success must hand back the same instance each time, as the local static did. The folder must stay the current directory, because shaders load on the first draw. The missing-display message should still name the tool, which is why the name is passed in. The QueueOnlyRenderer that sprites and particles used for the no-draw split also needs a home, probably in the header. The two copies differ, though: the sprites one counts submitted lists and the particles one doesn't, so I need to check what each caller reads.

To test, I'll run each benchmark under xvfb-run and check that scenes build, settle and drop as before. Without DISPLAY, each should print its own message and skip. A no-draw run should still show the split. I should also check that the dot picture's pixels come out the same as before.